The CLI tests only feed standard input from a regular file, so nothing checks that `decode -` (and other `-` commands) work when stdin is a pipe, which is how users usually run it, e.g. `cat file | qoxa-json-cli decode -`. A pipe can't be sized or seeked the way a file can. I want the test fixture able to run the CLI with piped input, and a test that a BOM-prefixed UTF-8 document decodes correctly that way.

Today `Run` puts the whole shell command together in one place. It quotes `QOXA_CLI_PATH`, appends the arguments, and redirects stdout and stderr to files in `dir_`. Stdin comes from either a written "stdin" file or /dev/null. It then calls `std::system` and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. Because the `<` redirect is part of that one string, the CLI's stdin is never a pipe, so any code path that behaves differently for a pipe is never exercised. I could add a flag to `Run`, but a piped variant builds the command the other way round: `cat` of the input file, then a pipe into the CLI. So I'll move the output redirection, the system call and the status decoding into a private `RunCommand`. `Run` and a new `RunPiped` each build their own command line and pass it in. With that, the existing `Run` callers behave exactly as before.

In a pipeline the shell reports the status of the last command, which is the CLI, so `status` still means the CLI's own exit code. In `RunPiped` the stdout and stderr redirects apply only to the CLI; `cat` writes only to the pipe. The test should pipe the same BOM-plus-`\u4e2d` input that the file-based check already uses. It should expect status 0 and the identical output, so the piped and file paths are shown to agree.